When two cards are compared, a root item named as a track whose name holds a line break, a tab or another control character is silently skipped. It is never treated as a track, so nothing tells the user about it. The comparison should name each such file as refused on its side, stating that it is no track and is not compared. Otherwise, a file the user sees on the card vanishes from the report without notice.

Today the setup reading keeps a root item as a track only when isTrackFileName accepts it. A name like "L\ne.mp3" or "T\tb.mp3" ends in .mp3 but fails that check, so it falls out of the track list without a trace. The comparison test shows this. It puts "B.mp3" only on A and "C.mp3" only on B and expects those as one-sided tracks. A control-named file would produce no finding at all.

I want to collect these items separately in Contents, in a controlNamedTracks list, decoded as names. A new Says kind, ControlNamedOn, will carry a refusal worded "named as a track on %1, but its name holds a line break, a tab or another control character: no track, not compared". I am not making them tracks, because the card list and the listing do not take them as tracks. Anything that reports them also needs the new kind; that code probably still needs a look.

In the test, lay places "L\ne.mp3" on A and "T\tb.mp3" on B. The expected findings show the names with the visible symbols U+240A and U+2409, each refused on its own side after the track findings.